A Windows-1252 document whose last byte is an accented letter, such as "Chez Zo" followed by ë, comes out garbled or cut short. The final byte looks like the start of a UTF-8 sequence, so the text is taken as UTF-8. Such files should be detected as Windows-1252 and read in full, with the final letter intact.

Every decoding path builds its QStringDecoder with no flags: the UTF-8 attempt in decodeUTF8, the meta-charset path, the detector's reading helper, and the TextFile::decode fallbacks. A decoder like that expects more input to follow. When the bytes end partway through what could be a multi-byte sequence, it holds those bytes back and does not report an error. So hasError() stays false, and "valid UTF-8" wins even though the trailing 0xEB is really a Latin-1 ë. The fix is to construct each decoder with QStringConverter::Flag::Stateless, so that a sequence cut short at the end counts as an error and the next candidate encoding gets tried. I put the flag everywhere a decoder judges a whole buffer, including BOM-marked and guessed encodings, so the paths stay consistent.

The existing "Windows-1252 names" case doesn't catch this, because its ë bytes sit mid-text and are followed by ASCII bytes that break any UTF-8 sequence. The new test row ends exactly on 0xEB, not HTML, and expects "Chez Zoë".